Sweep cases can only run on the beds their examples come with, so none has a bed slope steep enough to test the share of lee-side slopes that F 212 8 writes to boogie.slo. I want a sweep case to be able to say "drop the bed by this many metres (or raise it, if negative) partway down the reach". That way the steep-slope output can be checked against a known, steep face.

Right now lay_out copies the example, applies the base and case changes, may raise the bank points, and may write column roughness. Nothing in it touches the bed levels in koordina. The new extra-output check, for F 212 8, sums the plan areas of columns whose bed falls along the surface flow by more than 0.2967 rad. On a plain meander that share is probably close to zero, so the check would say little. A step that the case controls gives it a steep face to find.

SweepCase needs a bedstep field that defaults to 0. I apply the step only when it is nonzero, after raise_bank_points and before the column roughness is written. The step itself means reading koordina twice. The first pass finds the largest i, which is the number of grid lines along the channel. The second pass rewrites each line, subtracting the step from the bed wherever i > xnumber / 2. Because of integer division, for an odd count the lowered part starts at the middle line itself. So only the one row of columns just upstream of it carries the whole step as its slope. A negative step raises the bed. The lines are written back with six decimals. Any line that does not parse as five fields is dropped, so I still need to check that koordina has no header that has to survive. A test case with a step large compared with the column length should then give a clearly nonzero steep share that matches what boogie.slo logs.